The tests for the ODBC error dialog check things that do not matter. They pin the exact window size, pixel geometry of each button, the button captions, the label's word-wrap and the stay-on-top flag. Any harmless layout tweak or font change breaks them, even though nothing that depends on the dialog has changed. The test should check what really matters: the title, which button is the default, the focus order, the left-to-right order of the buttons, and that Back and Next step correctly through several error records, enabling and disabling as the ends are reached.

At the moment TmODBCErrorDlgTest has a LayoutAndTexts test. It checks the dialog size against QSize(315, 151), checks each button against an exact QRect, checks the captions "< &Back", "Next >" and "OK", and checks ErrorLabel's wordWrap and Qt::WindowStaysOnTopHint. Alongside it, a separate BackAndNextWalkThreeRecords test loads three records and clicks through them. The layout test is the fragile one. The captions and pixel rectangles describe how the form happens to be drawn, not a contract, and if the form is adjusted they fail without saying anything useful about behaviour.

I want to merge the two into a single test that states roles and order. The window title "ODBC Error" stays because it is what the user sees. NextBtn being the default stays, and so does the focus chain from OKBtn to BackBtn to NextBtn. In place of the absolute rectangles I compare x positions: Back sits left of Next, and Next sits left of OK. That keeps the visual order without fixing pixels. I considered keeping the geometry checks with some tolerance, but any tolerance would be arbitrary, and a relative ordering says exactly what is meant.

For the walk itself, I load the three records and expect "42S01:table exists" first, with Back disabled. After two clicks on Next the label reads "HY000:general error", Back is enabled and Next is disabled. One click on Back gives "01000:warning". I am dropping the middle-state checks, both buttons enabled, and the initial Next-enabled check, because the end states already pin down the boundary logic and being enabled is implied by the clicks working. The message-only case stays in its own test, AMessageOnlyErrorDisablesBothWalkButtons, and is untouched.

This goes together with pruning tests elsewhere that assert nothing reliable. The checks for "never fails silently" only assert conditionally on whatever outcome happens to come back, so they have no fixed expectation, and "installs error handlers" checks its console output only conditionally on the exit code that comes back. I am removing them as well. The dialog itself does not need to change.